Each sheet window's drawing is a custom-painted control with its own accessible factory and early-accessible workaround. It should become an ordinary picture that screen readers announce as a graphic named by the sheet's description. The accessibility test should check this for every sheet, not only the window's description.

Right now the sheet test, sheetDescribedAndTabbed, goes through each sheet window. It checks that the window's accessible description matches the sheet definition's picture description, and then it tests Tab. Nothing checks what a screen reader finds on the drawing itself. That used to depend on SheetPicture and a factory installed in installAccessibleFactories. I am replacing the control with a plain QLabel that holds a pre-stretched pixmap and carries the translated description as its accessible name. With that, Qt's own label accessibility should report it as a graphic, and the custom factory and dropEarlyAccessible hook can go.

The test should pin down that this still holds. It finds the child widget by sheetDefinition(id).picture.name, gets its accessible interface, and requires that the interface exists. It also requires the role to be QAccessible::Graphic and the name to equal the same description string the window reports. I work out that string once and compare against it in both places. The comparison uses the untranslated UTF-8 text, which assumes the tests run with no translation loaded, as the existing window check already does. The printing tests elsewhere also move to QLabel and to path-based PrintPicture.